The "save as picture" button only offers BMP, a large format that many people can't easily share or print. It should also let the user save the sheet as PNG or as a PDF page. The file saved should match the type the user picks, with BMP still the default.

Right now PictureFileDialog sets its filter from SaveDialogOptions::filter, one string, through setNameFilter. So the dialog can only ever show one file type. The writing side is being widened to PNG and a PDF page, chosen by the extension the saved name ends in. Because of that, the dialog has to list several filters. I'm changing the options struct to carry a vector of filters, with the first one selected. Here I build a QStringList from it and call setNameFilters.

I'm leaving the default suffix empty, so a name typed with no extension is saved exactly as typed. That file is still a BMP, and the comment should say so. Whoever builds the options in SaveSheetPicture now has to fill in the list, and any test doubles using the old field need updating. A test should check that every filter reaches the dialog in order and that the first is the one selected.